The screenshot tool can only draw the whole simulated week, so the lone 4 m answer from slave 2 and the loose wire's every-other answers show up as single points that are almost impossible to see. I want to be able to take a second shot zoomed to a chosen number of seconds around that answer. That way the docs can show how a single spike and lone answers look up close, while the default whole-week shot still works as it does now.

Right now chart_shot takes exactly one argument, the output PNG, and returns 2 on any other count. After sizing the chart so the axis rect is 1280 wide and the chart 640 high, it always calls showSpan from log.firstMs() to log.lastMs() + 1, which is the whole week. I'll also accept an optional second argument, a width in seconds. When it is given I centre the span on the spike's time, kStartMs + kSpike * 1000, going half the width either side. I compute the half as seconds * 500 so the full span is seconds * 1000 ms. I parse the argument with QByteArray::toLongLong. A bad value becomes 0, which makes an empty span, so that is the caller's responsibility. Without the argument the tool behaves as before.

The zoomed shot only helps if a lone answer is actually visible. I'm changing paintReducedLine so that, except in the thin case, the dots are drawn with a round-capped pen 2.5 times the line width, and the original pen is restored afterwards. The usage comment needs updating too. Worth checking: a zoomed shot of a few seconds shows slave 2's 4 m dot clearly between unanswered polls, and the one-argument shot is unchanged.